The shop keeps no record of who changed an order or a goods item, when, or from which workstation. Once a line count, a note or an item's counters are altered, the earlier value is gone. The same holds when an order is deleted. Staff need a history for each order and each item that lists the time, the user's login, the workstation, the kind of change and what changed. An order's entries must outlive the order itself. New databases should come with this history, and older databases should gain it on upgrade. The schema tests should expect it.

The schema test pins the full set of tables in tablesAndKeys, a column-by-column type and nullability table in columnTypes_data, and the generator names in generators. The schema now gains a history table, ISTOR, with its own sequence, ISTOR_ID, so two of these expectations go stale. tablesAndKeys would fail on the extra table, and generators would fail on the extra sequence. The history statements go into the non-legacy branch of SchemaStatements, alongside the reminders, change logs, fee rules and repairs. UpgradeSchema also creates them through CreateMissing, so an older database gets them too.

I add "ISTOR" to the expected table set. The existing check that every table's key is KOD alone then covers it without further work, because the table is declared with KOD INTEGER NOT NULL PRIMARY KEY. In columnTypes_data I list each of its columns with its declared type and width. KODZAK, NUMZAK, KODTOV and VID are integers. DAT is a timestamp. USR and HOST are VARCHAR(100), and WHAT is VARCHAR(1000). None of them is NOT NULL. That matters for the design: an item's row carries no order key, an order's row carries no item key, and an order's rows must survive when the order is deleted. The test should pin that nullability so nobody tightens it later. In generators, the shop's own eighteen stay as they are. ISTOR_ID joins the other added generators, and I update the comment to name the history as well.

The indexes on KODZAK, NUMZAK and KODTOV are probably worth a look, to see whether the index checks elsewhere in this file enumerate names and need extending. The behaviour of the history itself, meaning what is recorded on a save and by which user, belongs to the goods-item and order-save tests, not here.